Vidrune and the other program each carry their own copy of the desktop-notification and taskbar-progress code, and the two copies are drifting apart. Vidrune should use the shared implementation, keeping its own name, desktop entry, icon and launcher path. Its notification and taskbar tests should keep proving the same behaviour against that shared code. The private D-Bus helper that those tests copied locally should be dropped in favour of the common one. The aim is one implementation to fix and test, with no visible change for users: same notification text, icon, image hint and launcher progress.

Today the video dialog sends its end-of-batch message through a Vidrune-only `DesktopNotifier` class. You build it with an optional bus address and call `Notify`, and it exposes `Service` and `Path` as its own constants. The dialog also holds a Vidrune-only `LauncherEntry` whose D-Bus path is fixed inside the class. The other program has a near-identical `LauncherEntry` with the same clamping, permille de-duplication and `Update` signal body. That duplication is the problem. It is now being resolved by a `batch::LauncherEntry` that takes the desktop id and object path from the caller, plus a `batch::DesktopNotifier` in a shared `gui/` header. On the Vidrune side, what remains is a free `NotifyDesktop(summary, busAddress)` in `ui/desktopnotifier.h` and a `LauncherPath` constant.

This test file still targets the old class. It constructs `DesktopNotifier(address).Notify(...)` and registers the fake server at `DesktopNotifier::Service` and `DesktopNotifier::Path`. I am moving it to `NotifyDesktop`, which is what the dialog itself now calls. The fake server registers at `batch::DesktopNotifier::kService` and `kPath`, so the test uses the same constants the sender uses and cannot drift from them. That means including `gui/desktopnotifier.h` next to the existing `ui/desktopnotifier.h`. I could have kept a thin Vidrune wrapper class so the test barely changed. But the dialog no longer needs an object, only the one call, and a wrapper would be a second surface to keep in step.

The file also defines its own `PrivateBus`. It finds `dbus-daemon`, starts it with `--session --nofork --print-address=1`, waits up to 10000 ms for the address line, and kills the process on destruction. A shared `testsupport::PrivateBus` in `support/privatebus.h` exists for this, with lowercase `start()` and `address()`. I will delete the local copy and switch the launcher and icon tests to it. The first notification test still starts its daemon inline, and I will leave that alone for now. Whether the shared helper behaves the same when `dbus-daemon` is missing, so the `GTEST_SKIP` paths still fire, is worth a look.

There are edge cases to keep. The "no bus" check must still return false for an unreachable `unix:path=/nonexistent/...` address. The tests disconnect `"video-notify " + address` and `"vidrune-launcher " + bus.address()` by name. The launcher name is still built that way in the dialog. For the notification name, I need to confirm that `NotifyDesktop` keeps the `video-notify ` connection prefix. Otherwise the cleanup silently does nothing and connections leak across tests. The launcher listener matches any path, so moving the path into `LauncherPath` does not affect it.

The assertions should stay exactly as they are, since the point is that nothing visible changes. The summary must arrive unchanged, including the Chinese text. The app name must equal `QCoreApplication::applicationName()`. The icon must be `net.zelmora.Vidrune`, and the image hint's stride, alpha and byte size must stay consistent. On the launcher side, progress updates must end with `progress-visible` false, the last count must be 1, and `count-visible` must end false. These now exercise the shared `batch` code through Vidrune's wiring, which is the coverage I want.

Beyond the file, the dialog's calls change from `Show`/`Clear` to `show`/`clear` and it passes `LauncherPath`. The old `ui/launcherentry` moves to `gui/`. While I am here I will rewrap the long lines to the wider column limit the shared code uses, so the file reads consistently.